The command-line tools, such as insert and update, still reach past the database object into its storage backend to read schemas and write rows. The backend is meant to be private to the engine, so the program should work only through the database object.

In runInsert and runUpdate I take `db->backend()` and bind it to an `engine::Backend&`, then call `schema`, and probably the row writes, on it. That leaks the backend interface into the program. Database.h currently includes Backend.h, which is the only reason this compiles. I want Backend.h kept to the engine, with Database.h pulling in only Cursor.h, Query.h and Schema.h and forward-declaring Backend, so the tools have to talk to Database.

The smallest change is to bind a `engine::Database&` to `*db` and keep the local name `backend`. The rest of each function then stays as it is, provided Database forwards `schema` and the write calls with the same signatures. I still need to check that each call these functions make exists on Database. The same change belongs in runDump, runSchema, runCheck, the tests and the fuzz reader. A build without Backend.h reachable from Database.h is the real check. The insert and update tests should show the results are unchanged.